The privacy-choices test for ad requests builds its case table with designated initializers for `VelmoPrivacy`. Nearby code in the bench and command-line tools uses the same style. The project should build without relying on that language feature, probably so it compiles in a language mode or with a compiler that rejects or warns about it.

The test has to keep checking exactly what it checks today: what each privacy choice withholds from a full delegate's request and what it adds. In particular, "no consent" and "empty consent" must stay distinct, because they produce different requests.

Today `PrivacyChoicesWithholdPersonalDataAndSaySo` keeps a static table whose entries hold a whole `VelmoPrivacy`, written as designated-initializer aggregates. Each entry pairs it with whether the device identifier is withheld and the query parameters it adds. The loop passes `c.privacy` straight to `VelmoView::setPrivacy`. The designated initializers are what tie this test to a newer language mode. The argument parser uses the same style on `Arguments`, so it needs the same treatment.

I considered positional brace-initialization of `VelmoPrivacy` inside the table. That would depend on member order and hide which field each value sets. Instead I flatten the table into plain fields: `limitAdTracking`, `consent` as a `const char*`, and `childDirected`. I then build a `VelmoPrivacy` in the loop by assigning members by name. A null `consent` means no consent, and only a non-null one is assigned to the optional. This keeps the key edge case intact: "empty consent" stores `""`, which still sets the optional and still adds "privacy[consent]" with an empty value, while "none" leaves it unset.

Now that the entries hold only plain values, I drop `static` and keep the table as a local const aggregate. I add a comment saying a null consent means none. In `VelmoPrivacy` I give `consent` an explicit `= std::nullopt` default. This probably keeps missing-field-initializer warnings quiet when the struct is brace-initialized elsewhere, and it changes nothing about behaviour. The expectations for every case, including "all three", stay exactly as they are. The test should keep pinning down per case the withheld identifier and the added parameters, with the null-versus-empty consent distinction checked explicitly.